KORVEX_VIRTUAL_CLOCK accepts any positive step today. That includes absurdly tiny steps and huge steps that would wreck pacing or jump the virtual time wildly. The step should be limited to a sensible range of 0.001 to 60000 milliseconds. Both the settings check and the clock's fallback warning should state that range, so users know what is accepted.

Right now ReadClockStep takes whatever strtod parses, as long as it fills the whole string, is greater than zero and is finite. The clock code uses ReadClockStep when KORVEX_VIRTUAL_CLOCK is set. If the value is rejected, it prints that the value "is not a positive step" and falls back to 1 ms. The settings table describes the variable as "a positive number of milliseconds". So a value like 1e-300 or 1e300 gets through. I'll replace the positivity and finiteness test with an inclusive range check against kClockStepMin and kClockStepMax. Its negated form also rejects NaN, and infinity falls outside the maximum, so std::isfinite and the cmath include are no longer needed.

The limits should be shared constants, not literals, so the warning can print them with %g and can't drift from the check. The file header comment and the settings description need updating to say 0.001 to 60000. Tests should pin down both boundaries being accepted, values just outside being refused, NaN, inf and trailing junk being refused, and the 1 ms fallback.